The SX126x simulator quietly drops the SetPaConfig (0x95) and SetTxParams (0x8E) commands. A test therefore cannot confirm that radio start-up programs the power amplifier and transmit power correctly, including the configured power and the ramp time. The simulator should keep the last parameters of each command and let tests read them back, the same way tests can already read back the modulation and packet parameters.

Right now portTransfer groups 0x95 and 0x8E with the other commands it accepts and ignores, such as 0x9D and 0x96. It does nothing with them. Modulation (0x8B) and packet (0x8C) parameters are handled differently: the bytes after the opcode go into a vector, and a const getter locks m_ and returns a copy. I'll follow that pattern. I'll add paConfig_ and txParams_ members filled with assign(tx + 1, tx + len), plus paConfig() and txParams() accessors that take the lock. The header has to declare both. Storing the raw bytes instead of decoding power and ramp into fields keeps the simulator simple and matches the existing accessors. Tests compare whole byte vectors anyway.

Edge cases: a short transfer just stores fewer bytes. The vectors start empty, so "never sent" is easy to tell apart from "sent with zeros". Each new command overwrites the last one, which matches "last parameters". The ModulationTable test should check that after start() the tx params are the configured power of 14 with ramp code 0x02, and that the PA config is 0x04, 0x07, 0x00, 0x01.